When the image has no known filter (none or unknown) and the magnitude is reduced against reference stars, the result only takes a band when the references are Gaia G. Against B, V, R, I, J, H or K references it keeps an undetermined band. The report then says nothing useful about which system the magnitude is on. The target should take the references' band in every such case.

The solution report should also print "Passband: G" instead of "undetermined" for Gaia G. It should say when a reference star was saturated and so left out of the plate and magnitude solutions.

In MagnitudeSolution the band of the first reference star, r, is compared with the target's band, t. Today the target is relabelled only when r is kBandG and t is kBandNone or kBandUnknown. A magnitude measured without a filter is on the system of whatever catalog band the references carry, though, so the rule should cover every known band. Those are codes 0..6 and kBandG. It must exclude 7 and 8, which would only copy an unknown into the result. So the condition becomes r <= 6 or r == kBandG, and the target takes r as is. I keep the existing filterMatch test unchanged, because the relabelling happens after it is computed. This matters all the more because the ADES band now probably gives "" for codes without a known band, and that drops the magnitude from the record.

In SolutionReportLines the passband text handles 0..6 through ShortFilterName and 7 as "Unfiltered CCD". Everything else falls to "Passband is Undetermined!", and that includes Gaia G. I add a G branch before the fallback. I also add one line per reference star when r->saturated is set, so the user sees why it was left out. Tests should check three things. An unknown or none target measured against R references reports band R. One measured against G reports G. References with band 7 or 8 leave the target's band alone. The report should show "Passband: G" and the saturated note.